The Firebird-facing C++ sources (the connection code, parameter binding, and the bare-engine benchmark helpers) are laid out inconsistently. Some statements run far wider than others and some trivial functions are crammed onto one line. Forward declarations are packed into single-line namespaces. Trailing comments sit at varying distances from the code. Hand edits keep drifting further apart. I want every one of these sources to follow one mechanical layout that a formatter can reproduce and check. Nothing in behaviour, strings or SQL may change, so reviews only ever show real edits.

In the benchmark source, `residentMb` and `peakResidentMb` are one-line functions at namespace scope. `BareEngine::transaction` starts its transaction through `fbCall` in a single very wide lambda line. `BareEngine::select` prepares its statement in one long line. The fetch loop in `BareStatement::run` puts both halves of its condition on one line. The `TextLength` constant's trailing comment sits four spaces from the code. Other files show the same habits in other shapes: a `Release` struct declared on one line, single-line forward-declaration namespaces, and trailing comments padded with runs of spaces. Within one switch in the binding code, short case bodies are written out over several lines, like their neighbours.

The cause is simply that nobody applies a formatter. I don't want to hand-tune these spots, because that just adds another personal style. The better fix is to settle the rules once and rerun the tool over the sources. The rules are these. Long calls wrap at the assignment or after the opening parenthesis. Long boolean conditions break after `&&`, with the continuation aligned. Free and out-of-class function bodies always get their own braces. Short in-class accessors such as `setParams` or `isConnected` may stay on one line. Short case labels collapse to one line. Trailing comments get at least a three-space gap, aligned across consecutive lines. Namespace forward declarations get one class per line. Long string literals, such as the primary-key query in `Connection::primaryKeyColumn`, are split into adjacent literals, which the compiler concatenates back into the same text.

The edge case I need to watch is exactly those string literals. The split must fall between tokens, keeping the spaces that separate "AS" and "NAME" and the two halves of the join condition, so the SQL text is byte-identical. The same goes for the Hungarian error message in `requireCarried`: only its indentation moves. Macro-like Firebird constants in the `tpb` array and the `SQL_*` offsets must stay untouched.

Other sources in the project probably need the same pass for consistency, and that still needs a look. For verification, there is no new behaviour to test. The project must build cleanly. The existing tests and benchmark must behave as before. Running the formatter in check mode afterwards should report no differences, so later changes can be held to the same layout.